The match filter keeps all its selection criteria (date range, venue sides, stage, team) as loose fields directly on the filter object. Nothing separates "which matches are chosen" from everything else the filter carries. That makes the selection hard to copy, compare or reason about as one unit. This matters for example when the summary computation runs the host and guest sides on a copy and the caller's sides have to stay as they were. The selection criteria should be grouped into one coherent part of the filter. Behaviour must stay the same in the summary, goal statistics and row processors.

Today `TMatchFilter` exposes `DateFrom`, `VenueSides`, `Stage` and `Team` as direct members. Frames write them in `SetUpFilter` (`TGoalStatisticsFrame` sets `Filter().Team` from `cbxTeam`). `ComputeTournamentSummaries` copies the filter and sets `VenueSides` to `vsHome` and then `vsAway` so the caller's filter keeps its sides. Tests poke and check these fields by name. The fields that choose matches sit flat next to whatever else the filter holds, with no way to treat them as a group.

I want to move those criteria into a nested `Selection` member. Then a filter's choice of matches can be copied, restored or compared as a whole. I could instead add accessor methods on `TMatchFilter` and keep the flat layout. That would hide the grouping rather than express it, and every call site would still read field by field. A plain aggregate member keeps the access just as direct: `Filter().Selection.Team`. The copy-and-override pattern in `ComputeTournamentSummaries` also keeps working unchanged in meaning, since copying `TMatchFilter` still copies the selection.

Every user of these fields has to follow. That includes `TGoalStatisticsFrame::SetUpFilter` and `UpdateComponents` and the two `Sides` assignments in `ComputeTournamentSummaries`. Stage and team removal handling probably touches `Selection.Stage` and `Selection.Team` too and still needs a look. So do other chooser frames and the processors that read the date range or venue sides. The tests in the summary, goal statistics and row processor suites must be rewritten to address `Selection.DateFrom`, `Selection.VenueSides`, `Selection.Stage` and `Selection.Team`. This includes the comparisons against a saved `Before` filter.

The tests should keep pinning the same behaviour through the new path. A date filter with no matches yields empty results. A failing calculation with `vsHome` leaves `Selection.VenueSides` at `vsHome`. A removed stage no longer sits in `Selection.Stage`, and the events count returns to "Games 5 ". A team from the explorer lands in `Selection.Team`. An extracted team resets it to `TTeam::Null()`. The dump leaves venue sides and stage as they were. Since none of these expectations change apart from the field path, passing tests show the regrouping did not alter behaviour.